Opening a workspace is slow, because every file is read and hashed at each start. The file's modification time is then looked up again by path after the read, which can also disagree with the bytes that were read. Workspace startup should be faster, and each stored stamp should carry the time of the file as it was when opened.

Right now ReadWholeFile fstats the open descriptor, reads in 64 KiB chunks through a stack buffer and appends them to a string. Callers such as LoadRecordFromFile and ReadScanFile then call StampOfBytes, which fetches ModificationTime(path) again. That is a second filesystem call per file, and if the file changes between the read and that call, the stamp pairs the bytes that were read with a newer time. The stat the reader already has holds st_mtim, so I want an optional out-parameter, int64_t* mtimeNs, that defaults to nullptr so existing callers keep compiling. StampOfBytes gets an overload that takes the time directly.

While I'm in the reader, I'll read straight into a string sized st_size + 1. The extra byte makes a file that grows during the read still hit a full buffer and go round the loop again, instead of being cut short at the stat size. When the buffer is full it doubles, capped at kMaxReadFileBytes + 1, and at the end it is resized to the byte count actually read. The EFBIG check stays on the count read. Tests should cover an empty file, a file exactly at the limit, a file over the limit, and a check that the mtime returned matches what stat reports.